When a server keeps neither its write counter nor its timestamp, two real changes to a channel can be polled at the same moment, for example a flags change and a pose change. The recorder then writes both at the same time with the same counter and stamp, and the file no longer reads back cleanly as two separate writes. The recorder should keep such changes apart so the recording reads back with both writes intact.

Right now WriteFound sorts the found writes into server order and sets each write's seconds to the larger of its offset from zero and the previous write's seconds on that channel. That stops time from going backwards. It does nothing when a new change carries exactly the same writeCount and stampMicros as the write recorded just before it. In that case the two entries get identical time, counter and stamp, and the reader probably takes them as one write or as a fault.

My plan is a small static helper, SameStamp, that compares the write against the Last entry. It only counts when a write has already been recorded, so the first write on a channel is never pushed forward. When it matches, the floor becomes before.seconds plus one microsecond, which is the file's time resolution, held in a named constant. I'd rather nudge the time than alter the counter or stamp, because those are what the server reported and should reach the file unchanged. Comparing against the stored state rather than the time keeps writes that really differ from being shifted. The helper needs declaring in the header, and the comment above WriteFound should describe the rule. A test should publish two flag and pose changes through a server that keeps neither counter nor stamp, poll both at one moment, and check that the file reads back without error as two writes, with the second write's flags, channelChanged and pose all correct.